The window benchmark fills its memory bank with values a real scanner would not keep: one numbered field cycles up to 290. Now that opening and saving check the table first, those values would get changed and skew what is measured. The benchmark's bank should hold only values the table check leaves alone, and the benchmark should fail clearly if it does not.

Today `BenchWindow` fills each bank slot with twelve fixed fields, except one that it sets from `slot % 290 + 1`, so it cycles through 1 to 290. Since the table check now runs before every save and on open, values past what the check accepts would be rewritten. The benchmark would then time that extra work and the changes it causes, not the plain transfer. The other benchmark already limits its tone to `n % 142`, so I will cap this field the same way with `slot % 142 + 1`. That probably keeps it inside the code list the check accepts, though I should confirm the exact bound for this field.

A cap alone can drift silently if the check's rules change later, so once the bank is filled I also call `kyv::check_table()`. If it reports anything, I print a message to stderr and exit with status 1. That needs the `memory/tablecheck.h` include. The check runs under the window's current settings, such as model and band plan, and that is what the benchmark then runs under.

One thing still needs a look. The call to `check_table()` also applies its changes, so on failure it has already altered the bank before the exit. That is fine, because we stop anyway.